The fake desktop opener used in tests can only make every launch wait on one shared gate. It can report success or "no program", but never an ordinary failure. If a test fails before creating the gate, the opener loops forever. Tests need to release some launches before others, exercise a failed open, and never leave stray opener processes behind.

Today the fake opener script records its argument in "opened" and the count of concurrent openers in "at-once". It then spins until "$dir/gate" exists, removes its own directory under "running", and exits 3 for a name containing "unknown" or 0 otherwise. That leaves two gaps. Every launch shares the same gate, so a test cannot let one launch finish while another stays blocked. And the only failure it can report is the "no program" code. Worse, if a test aborts before creating the gate, the loop runs forever, and the script keeps running after its temp tree is removed.

I'm keeping the name-based convention the script already uses. A name containing "early" waits on a separate "early-gate". A name containing "broken" exits 1, which is distinct from the exit 3 for "unknown". The loop also stops once "$dir" disappears. At that point the rmdir of the running entry fails, so I silence its error. Tests should check that an "early" launch completes while the main gate is still closed, that "broken" shows up as a plain failure, and that removing the tree ends any waiting opener. The header comment needs updating to describe all of this.